The edit boxes in the main window give the user no guidance. When a date is left half-typed, the error does not say which box is wrong and does not put the cursor back in that box. After a new record is added, focus does not move to its name. When there are no records, or after the last one is deleted, the record inputs stay live with nothing behind them. Each box should be able to show a notice about its own input and take the focus when asked. The record inputs should be held whenever the list is empty and released once a record exists.

The record logic now reports problems through st_.sys.fieldhelp. It calls focus on a box such as nameedit after an add and names the box when a date is incomplete. Right now the Qt window never fills that slot, so in the real program none of this reaches the widgets. The controls struct already owns a fieldhelp object, so I point st_.sys.fieldhelp at c.fieldhelp. Each logical IEdit has to be paired with the QLineEdit that draws it, so that a request naming st_.ui.rdayedit lands on c.rdayedit. There are nine such pairs, from nameedit through selledit. A single table walked in a loop keeps the pairs together and lets me check them by eye, which is better than nine scattered calls.

The empty-list state can change in many places: adding the first record, deleting the last one, opening a file. Patching each handler would miss some. run() already wraps every handler, so after runHandler returns I call holdRecordInput(this, st_.RecordList.empty()) in one place; the function comes from the norecords header that I also include. Tests should check that the focus request reaches the right widget and that inputs are held with no records and released after the first add.